For every decoded frame, the endpoint's blank probability is computed by normalising the same logit row a second time, even though the beam search has just normalised that row. The wanted outcome is that endpointing reuses the search's normalisation when both cover the same row. The result must stay bit-identical, so silence detection does not change.

Today DecodeRows calls ProcessFrameEndpoint(row, width) on every frame when endpointing. That goes through CtcEndpoint::BlankProbability, which calls CtcBeamSearch::LogSoftmaxDenominator over the whole row and then exponentiates row[0] minus that value. The search has already computed this denominator in Step, but throws it away. I plan to keep it in the search's Impl, expose it as frame_log_normaliser, and reset it to -inf in Reset and whenever Step produces no top ids. CtcEndpoint will also get a helper that takes a row plus a precomputed normaliser, and BlankProbability will be rewritten on top of that helper. Because both paths then share one formula, the values are equal by construction, not merely close.

The reuse is only valid when the search stepped over exactly the full width. If search_tokens differs from width, the module has to fall back to the full computation. Calling the helper with a null row must return 0. In the endpoint test I want the helper, fed LogSoftmaxDenominator of a row, to compare equal to BlankProbability with EXPECT_EQ, and I also want a test for the null row.